When an entity's text has a character beyond the Basic Multilingual Plane given by a reference, followed directly by a carriage return reference (for example `a&#x10000;&#13;&#10;z`), the server's parser reads that carriage return as a line end. Our rewrite of the entity text keeps it as a literal carriage return, so what we predict no longer matches what the server reads. The rewrite should treat such a carriage return the way the server does.

In `KeepCarriageReturns` I track `runStart`, which records whether the position follows the start of the text, markup, a reference or a line end. A carriage return in that position is a line end for the server's parser, so it is not kept as `&#13;`. Every ordinary character clears `runStart`. That is wrong for a supplementary-plane character given by a reference: the server's parser ends its run of text there, just as markup ends it. By this point such a character written as itself has already been dropped, so any lead byte of 0xF0 or above that is still in the text came from a reference.

The fix is to recompute `runStart` only on a UTF-8 lead byte and leave continuation bytes (10xxxxxx) alone. It becomes true when we are in text and the byte is a four-byte lead, and false otherwise. Inside a CDATA section it stays false, because there only a line feed or a line end counts. I also extend the header comment to match. In the accepted-documents test, I add an entity `g` of `a&#x10000;&#13;&#10;z` and expect `a`, then U+10000, then a single `\n`, then `z`. This pins down that the CR+LF after the character collapses into one line end.